The drill feature, covering both the manufacturing code and its command-line command, has user-facing texts that are missing from the central text catalogue. Anything that lists, checks or translates strings through that catalogue therefore misses them. The drill texts should be registered there like those of the outlines, render and DRC features, so coverage is complete.

The catalogue is built once as kCatalogue by expanding each feature's X-macro list with PRAVELO_LIST_TEXT. It already covers outlines, render, DRC, DRC commands, UI, the DRC panel and others, with each list pulled in through a header such as cli/drc_command_texts.h. Drill texts probably live in two lists, PRAVELO_DRILL_TEXTS for the manufacturing side and PRAVELO_DRILL_COMMAND_TEXTS for the CLI side, but neither is included or expanded here, so those entries never reach the catalogue.

The fix follows the existing pattern: include cli/drill_texts.h and manufacturing/drill_texts.h, then expand both macros inside the catalogue lambda next to the DRC entries. Building a separate registry would break the single-source approach the file uses. I still need to check that the two headers define those exact macro names and that none of their keys clash with existing entries, since any duplicate-key check would trip on a clash. A test should look up a known drill text and a known drill-command text in the catalogue and confirm that all keys stay unique.